The parser test file has grown past its purpose. Next to the one-text-per-error-message failures and the nesting-depth checks, it carries a large table of precedence, associativity, postfix and argument cases in percent mode, plus a separate modulo-mode test for "~" and "%". Those tables probably overlap coverage kept elsewhere, and similar trimming is under way in the tokenizer, expression, evaluator and rewriter tests. I want this file to cover only parse errors, the parser object and nesting, with a header comment that says exactly that.

Right now the file opens with a comment about texts and the trees or errors they parse to, and says too-deep nesting fails with error 1. Under the `PercentModeParse` fixture, which holds a `DefaultOperatorSetGuard` set to false, there is a broad precedence table. It covers cases such as "1+2*3", "2^3^2", "5%!", "f(1;)" and "sin 30". Then comes `Failures`, which has one text per error message. A separate `ModuloParse` test sets the guard to true and checks that not and modulo share a level, including that "5%" is "error 10: no right operand to binary %".

The goal is a narrower file, so I am dropping the precedence table and `ModuloParse` outright rather than trimming them case by case. Keeping a few rows would only blur what the file is for. The cost is that some behaviour is no longer pinned here: percent against factorial ordering, implicit multiplication, empty and trailing-separator argument lists, and the modulo-mode "%" level and its missing-right-operand message. Before I land this I still need to confirm that each of these is asserted in some other suite. If something is not covered, it should move to the suite where it belongs rather than quietly disappear.

The header comment must be rewritten to describe what stays: the failures with one text per message, the parser object, and nesting. Too-deep nesting fails with error 1, while deep-but-allowed and long flat texts parse. The fixture stays, because `Failures` still uses it, and so do `expectParses` and the guard type. I should check that no include or helper is left unused once `ModuloParse` is gone.

The remaining tests should keep pinning the error numbers and messages exactly, for example errors 9, 10, 12, 8 and 4. They should also keep the nesting boundary: error 1 at the limit, success just under it, and success for long flat input.